The body of `audit_one` is long and mixes two jobs. The check of a password against the Pwned Passwords list is written inline: it computes the SHA-1 digest, handles the failure and searches the list. That step should stand alone so the audit loop reads clearly and the look-up can be reasoned about, and possibly reused, on its own. Behaviour must not change.

Today, when `audit_one` has a password and `c.request.pwned` is set, it builds a `wiped_array<EVP_MAX_MD_SIZE>` digest and calls `EVP_Digest` with `EVP_sha1()`. If that call does not return 1, it prints "Cannot compute a SHA-1 digest." to stderr and returns false. Otherwise it calls `find` on the list and returns false if the optional result is empty. I want to move the digest and the find into a small free function that takes the list and the password and returns `std::optional<pwned_lookup>`. A digest failure and a failed search then both come back as an empty optional, with a message already printed. The caller's existing `if (!found) return false;` covers both cases, so the early return for the digest goes away. The same kind of split is happening in the search code elsewhere, where the line probing is being pulled out of the binary-search loop.

The wiped digest buffer has to stay local to the new function so it is still cleared when the function returns. The message text and the stderr output must stay exactly the same. A test should show that breached and clean passwords are still reported as before and that a failed look-up still makes the audit return false.